The tests are moving from the old conversion batch to the new batch session. Each test file now carries its own copy of "run this batch to the end and hand me the results". The shared test helpers should offer that once, against the session. The converted files must stay on disk long enough for the test to inspect them.

Today the shared test header holds only generic helpers: files, quiet tool runs, generated sources and ffprobe output. It includes no project code. Each test class writes its own batch runner against ConversionBatch and BatchSettings. With BatchSession, the finished signal carries one BatchOutcome (files plus cancelled) instead of a list and a bool. Setup goes in as a single SessionSetup that includes the sources. So every copy would have to change in the same way. I'd rather put one runner in TestKit. It fills in the sources, starts the session, and waits up to 90000 ms on finished. It returns false if start() reports an error, if the wait times out, or if the outcome is cancelled. I also want a small helper that returns a setup with the sources set, for tests that connect to the session's signals themselves.

The catch is lifetime. The session probably cleans up its kept results when it is destroyed, and the runner's session is local. I take the results out with takeResults() and park them in a static holder, so the temp files survive until the test releases them or the next run replaces them. Tests then compare tempEntries instead of raw entries, since temp paths now probably sit one folder deeper. The converted files still need to be there after the runner returns.